Loading a damaged or truncated state chunk can leave a plug-in partly restored, and callers have no reliable way to tell whether every part the data announced was actually applied. Program and bank loads can report success on partial data. Separately, saving an FXP or FXB writes straight over the target file, so a failed write destroys the previous one. Both should be fixed so that failures are visible and old files survive.

Today UnserializeState only returns a position or -1. A reader, probably one an overriding plug-in supplies, can apply what it can of damaged data and still return a valid position, so LoadProgramFromFXP, LoadBankFromFXB and RestorePreset cannot tell a complete restore from a partial one. I plan to keep a member flag, mRestoreComplete, exposed through LastRestoreComplete(). The base reader clears it at entry and sets it only after every parameter is applied. UnserializePresets combines it across presets and with pos >= 0, because its final RestorePreset would otherwise overwrite the flag. The loaders and RestorePreset then refuse an incomplete restore. I choose a flag over changing the return value because overriders already return stop positions that callers rely on.

Saving should route WriteTo through ReplaceFile, which writes beside the path and renames into place. I mark SaveProgramAsFXP and SaveBankAsFXB [[nodiscard]] so that failures are not ignored, and the tests now assert their results. The tests should check that a cut chunk reports incomplete at every boundary, including a cut exactly at a section boundary, and that NaN or infinite values leave their parameter unchanged.